Two places each open /proc/self/status and scan it line by line for one field: the data size for the memory limit and the thread count before confining a conversion. This duplicated parsing should live in one place, so the two readers cannot drift apart.

Right now CurrentDataBytes opens /proc/self/status, scans with fgets and sscanf for "VmData: %lu kB", and returns the kilobytes times 1024, or 0 when the file cannot be opened. ThreadCount in the confinement code has the same loop, looking for "Threads: %d". The only differences are the field name, the integer type and the scaling by 1024. I want one helper, declared in a shared header, that takes a field name and returns its number as unsigned long, with 0 when the file or the field is missing. That way both callers keep their "0 means cannot tell" meaning. CurrentDataBytes becomes a single expression that scales the result by 1024.

The thread check then compares an unsigned long. It still treats 0 as "cannot tell its threads", and any other value that is not 1 is reported with std::to_string, which accepts unsigned long. The helper has to match the whole field name followed by a colon. Otherwise a name that is a prefix of another field could match the wrong line. It also has to tolerate the tabs and the unit that follow. The helper needs its own source file and a build entry, which I still have to check. A test should pin down that VmData and Threads come back as plausible nonzero values, that an unknown field gives 0, and that VmData is a whole number of kilobytes.